A script's run context is resolved only when something first asks for it. Until then `context_` is null, and the fast operand path has to check for null on every lookup. A script with an owner should take its owner's context when it is made. A script without one should have its own from the start. Replacing it through `SetContext` must not leave an unused owned context alive.

Today `Context()` returns `*context_` when it is set. Otherwise it calls `ResolveContext`, which does one of two things. If there is an owner, it points `context_` at `Owner->Context()`. If not, it makes an owned `TZuRunContext`. Because resolution is lazy, `PeekOperand` has to guard with `context_ == nullptr` before comparing `site.Epoch` against `ListEpoch`, and `Context()` carries a branch on a hot path. `SetContext` only assigns the pointer. So a root script that resolved its own context and then got a different one keeps the unused owned one around.

I'll move the resolution into the constructor, so `context_` is never null. With that, `Context()` becomes a plain dereference and the null check in `PeekOperand` can go. The owner's context is taken at construction. That probably suits the owner chain, but I still need to check that no caller sets an owner's context after its children exist, since children would keep the old pointer. `SetContext` moves out of line so it can reset `ownContext_` when it is handed a different context. Resetting is only correct if nothing has already cached a pointer into the owned context; I'll look at the loader and any other caller to confirm. A test should check three things. A child shares its owner's context. A root script gets a usable context without `SetContext`. Setting an outside context frees the owned one, and `Context()` then returns the given context.